When a suspended thread is resumed while the run queue it would enter is already full, the resume fails with the scheduler-overflow error, but the thread must not be lost. It should stay in the wake table so ending it later still frees its context and slot.

I suspect resumeThread takes the thread out of the wake table before it tries to place it in the run queue. When that queue is full, Ex2002 (kErrSchedulerOverflow) is thrown, and the thread then sits in neither structure. endSuspendedThread can no longer find it, so its context and registry slot leak. I plan to have resumeThread confirm there is room, or enqueue first, before it drops the wake-table entry. That way a failed resume leaves the thread exactly where it was. Catching the error in the caller would not help, because the ownership would already be gone by then.

The test needs a precise setup. The sleeper is spawned and suspended. One tick lets queue B release its entry. Then 32 pending threads fill queue B at the end of the next tick. Resuming must throw the overflow code. After that, endSuspendedThread must leave registeredContext(index) null, which shows the wake table still owned the thread.